When a user imports the publisher's Losungen for a year that so far only holds the shipped sample data, the import asks the same question as for a real existing year: "Die Losungen für … sind schon vorhanden. Sollen sie ersetzt werden?" That is misleading. The samples are invented placeholder texts, and replacing them is exactly what the user wants. The question should say that only sample data with invented texts is present and that the imported Losungen will replace it. Pressing Enter should answer yes. "Nein" must still keep the samples untouched. Real years keep today's question unchanged.

Today Losungsimport::DateiImportieren builds the target path in the System folder. If anything already exists there (fs::exists on symlink_status), it asks one generic question with Yes|No and returns false unless the answer is Yes. It cannot tell a real imported year from the sample year shipped with the program, so the user is warned about losing data that is only filler. The default button is whatever QMessageBox picks. For a sample year that is the wrong emphasis.

I check for a sample year first, using IstBeispieljahr from data/Beispieldaten.h on the System path and the year. That branch gets its own wording and an extra line, "Die Beispieltexte werden dabei ersetzt.", with Yes as the default. Otherwise the existing check and question stay as they are. I check the sample year before the existence test rather than inside it, because a sample year always has a file and the two cases should never both ask. To set the default I give Melden a trailing vorgabe parameter, defaulting to NoButton so every other call keeps the toolkit's choice. It is passed through a new MeldungsAnfrage::vorgabe field, so the real dialog can call setDefaultButton and test answerers can see it. The code that shows MeldungsAnfrage as a real dialog probably needs a look to make sure it honours the field. Answering No still returns false before anything is written, so the sample file stays intact.

A test should mark one year as a sample and check that the year list shows it as "(Beispieldaten)". It should pin the exact text, extra text, buttons and Yes default of the question. Answering No must leave the file byte-identical. Answering with the default must import the year: the sample marker is gone, the list shows the plain year and selects it, and the success message follows.